Raised markers (points drawn above the globe's surface) that sit on the far side of the globe still show. They float in space beside the limb, even though their place is well behind the globe. Today a lifted point shows wherever the line from the eye to it grazes past the sphere, so a point high enough can appear from almost anywhere on the back half. That looks wrong and clutters the view. Points behind the plane through the centre, facing away from the eye, should never be drawn, whatever their height. The band just past the horizon should still show lifted points beside the disc.

Right now `project` rejects a point only through `hidden_by_globe`, which asks whether the line from the eye meets the unit sphere before reaching the point. For a surface point that gives the right horizon, about acos(1/20) from the view's centre. For a lifted point the existing test spells out the reach: acos(1 / |eye|) + acos(1 / radius). Nothing caps that sum. A marker with a large enough radius passes the test far behind the globe, so markers of the far side end up drawn around the disc. The header comment for `latlon_to_screen` even presents "a point above the surface shows a little past the horizon" as the whole story.

I considered tuning the grazing test, for example by limiting marker height or shrinking the allowed angle. The plain rule, though, is the plane through the centre facing the eye. I add a sign test of `dot(eye_, p)` ahead of `hidden_by_globe` in `project`, so anything past that plane is refused outright and the occlusion test still handles the band in front of it. This keeps the wanted behaviour: between the horizon and that plane a surface point stays hidden while the same place lifted shows beside the limb. The header comment on `latlon_to_screen` has to describe both reasons for returning false. The comment in `project` should say the same.

In the tests, the horizon formula in the first case must be clamped with `std::min` to pi/2. Otherwise for larger radii it predicts visibility past the plane, which is now false. The comments on both tests need updating to match. In the band test, with the camera set to tilt 0, altitude 700, I add an expectation that the place 3 degrees further out, lifted to radius 1.08, is hidden. That is on the far side of the plane, exactly where a floating marker used to appear. The step is taken away from zero on either side (−3 for negative longitudes, +3 otherwise). The existing checks that the lifted point inside the band draws outside the disc edge stay as they are.